The soak test never feeds a type-5 (two-balance) machine a job whose code is only fitted on the other balance's station. We have no coverage of how the station handles that case, or of whether a job meters into a bucket still holding another job's product. Both need exercising without flagging a correct set-aside as a failure.

drawJob picks an oddity kind for each job. Kind 3 today only does something on machines without two balances, where it writes a bad place. A two-balance machine gets nothing odd from it. For type 5 I want kind 3 to put a code on a line at `at` that exists only on the station of the other balance. Which balance the line belongs to comes from the weight against m.threshold: above the threshold means station 1, otherwise station 2. So I walk the valves and take a code with these properties: it is non-empty, none of its valves sit on the wanted station, and the record's ten slots do not already carry it (no duplicate lines). If no such code exists, the job stays normal. I keep this branch ahead of the existing `!m.twoBalances()` branch so that one is unchanged.

I am not sure whether the station should refuse this job or dispense it correctly, so I mark it `maySetAside` rather than `setAside`. checkFiles must then accept a set-aside when either flag is set, and it still demands a message. The blank-row case gets the same flag, since moving it aside is also reasonable there. Alongside this, SoakChecks gains a bucket-owner check for two-balance machines. A test should pin down that a set-aside "code on the other station only" job passes as long as it comes with a message.